When the program runs without a terminal (piped input, a scheduled or scripted batch run), it has no window layer. Every message box goes to standard error with its safe default, but a window, form or window statement in a procedure cannot work at all. Batch runs should be able to open windows and forms just as terminal runs do. Nobody is there to answer, so a window or form that would wait for input must cancel instead of hanging. The run's exit code must then report the cancel, even if everything after it went well. A batch run should not try to show the main window.

Today the entry sequence always installs a batch `HeadlessMsgBox` writing to stderr. It then builds a `TermSession`, which returns early unless `isatty(STDIN_FILENO)` holds and the terminal front end opens. Only on that path does a `WinSystem` exist. The on-screen `WinMsgBox`, `UiInstallServices`, `UiInstallPopupServices` and `AppInstallWindowServices` are installed only there. Its destructor closes the terminal and writes any stall report to stderr. So in a batch run the whole window layer is missing, and any procedure that opens a window or form has nothing to open it on.

The cause is that the window system is tied to the terminal. I want one object that owns the run's window system in both cases: over the terminal front end when there is one, over a headless front end when there is none. It also owns the matching message box and keeps track of whether a waiting window had to be cancelled. The entry code then installs the window layer the same way every time. It asks only whether the run is a batch run, to adjust the two things that differ.

I could keep `TermSession` and add a second headless class beside it. That would leave two install paths that drift apart, and the choice of front end and box would stay spread across this file. A single `plat::RunWindows` with `Open`, `Close`, `ws()`, `msgbox()`, `batch()` and `cancelled()` keeps the policy in the platform layer. The entry sequence shrinks to a small `InstallWindowLayer`. It has to be `static`, not a local like `TermSession` was, because the engine's tables keep references to its windows until the process ends. I still close it explicitly after `AppShutdown`, so the terminal is handed back before the exit code is returned. The old destructor printed the stall report from a lost terminal to stderr. That behaviour now needs to live in `Close`, and I still need to check that it does.

For a batch run, `InstallWindowLayer` calls `UiSetAttended(false)`. The UI then treats a form or hook window that would wait as cancelled, rather than blocking on input nobody will give. It also copies `Core().run.services`, clears `main_window` and sets the copy back. A batch run then carries out its commands and ends with their status instead of entering a main window loop. Ordering matters here. `AppInstallScriptServices` comes before `InstallWindowLayer`, and `AppStartArgv` comes after, so the cleared main window is what the start sees.

The exit code needs care. A cancelled window in a batch run may be followed by commands that succeed, and the run would end `kOk` even though it did not do what it was asked. So after shutdown, if `windows.cancelled()` and `run == kOk`, I set `run` to `kStCancelled`. A run that already failed keeps its own status. A failing `end` from `AppShutdown` still takes precedence, since the exit code is still `ExitCode(end ? end : run)`. The `<unistd.h>` and `<memory>` includes and the three old platform headers go. `platform/run_windows.h` and `ui/ui_state.h` come in.

Tests should pin down the unattended behaviour at the UI level. With `UiSetAttended(false)` and a script of blank lines, `Accept` on a form returns `kStCancelled` and leaves no form behind. A hook window replayed that way gets code 28 (closed) and never a confirm. After pumping messages the window stack is empty and no stall is reported. At the program level, a batch run that opens a waiting window should exit with the cancelled code, and a batch run without one should exit as before.